The text and media file pickers on the dashboard and the data-management screen open the system file chooser directly. That modal dialog cannot be driven from the GUI tests, so the "choose a file" path (the label update, the `changed` notification, and the cancel case) goes untested. I want file choosing to go through the shared app context, the same way desktop actions already do. The application should keep the real chooser, and tests should be able to script the answer, including a cancel. The file filters and the handling of dropped local files should also be shareable rather than kept private to these screens.

Today each `FilePickers` button handler calls `QFileDialog::getOpenFileName` itself. It passes a title and a filter built by `fileFilter`, treats an empty `QString` as "cancelled", and otherwise calls `form_.chooseTextFile` or `form_.chooseMediaFile` with `file.toStdString()`. It then refreshes and emits `changed()`. The widget holds only a `DashboardForm&`, so it has no seam where a test could intervene. A test that clicks `textButton_` would block on a real modal dialog.

`AppContext` already solves this for desktop actions: it carries a `Desktop&` that tests replace with a recording implementation. I'll follow that pattern. I'll add a `Dialogs&` to `AppContext` and pass it into `FilePickers` through the constructor, next to the form. Both call sites, `DashboardScreen` and `DataManagementScreen`, already have `context`, so they can hand over `context.dialogs`. I'm not adding a process-wide singleton for dialogs. Tests build their own `AppContext` and can substitute a scripted implementation without global state.

The dialog call returns an optional chosen path instead of a possibly empty string. Cancel then means "no value", which is clearer than relying on `isEmpty()`. The handler returns early on an empty result before touching the form, so a cancel leaves the form, the labels and the `changed` signal untouched, exactly as the current early return does. The form receives the dereferenced value directly. I need to check that `chooseTextFile` and `chooseMediaFile` accept whatever type `openFile` returns without a lossy conversion, since the current code goes through `toStdString()`.

Two helpers should move into the dialogs module. The `fileFilter` template currently sits at the bottom of the screens header. It belongs next to the dialog abstraction, because building a filter string is part of asking for a file. It also needs to be reachable from wherever the real chooser lives and from tests that want to check the filter text. The anonymous-namespace `droppedFiles` helper in this file becomes a shared `localFiles` that `dragEnterEvent` and `dropEvent` call instead. Its behaviour should stay the same: a null `QMimeData` gives an empty list, and only URLs with `isLocalFile()` are kept. Drag acceptance still depends on `SupportedFileTypes::isText` or `isMedia` matching at least one file. After this, the screens file no longer needs `<QFileDialog>`. I should also confirm that nothing else here still uses `<QMessageBox>` before dropping that include.

Adding a reference member to `AppContext` breaks every aggregate initialiser of it. The application's construction must pass a real dialogs implementation, presumably one wrapping `QFileDialog`. The test setup must pass a recording one as well. The GUI test currently builds its context inline with a local `RecordingDesktop` and a `findAction` helper. Moving that setup into a shared fixture makes sense, so the desktop double, the dialogs double and the handed-over task list live in one place. The header comment on `AppContext` should mention that tests replace the dialogs too.

The tests should cover three cases. When the scripted dialog returns a path, clicking the text button must store that path in the form, show it in the label instead of "未选择文件", and emit `changed` once. The media button should do the same for the media file. When the scripted dialog returns nothing, the form must stay unchanged and no signal may fire. It is also worth asserting the title and filter the picker asked for, so the text and media filters don't get swapped. Dropping a mix of local and non-local URLs should still accept only supported local files.